A failed argument parse is reported differently from every other failure in the converter. The parser hands back its own pair of an optional set of options and a loose error text, and the entry point prints that text and picks its own exit code by hand. Conversion failures go through the shared status type instead. I want parse failures to come back as that same kind of outcome: a bad call whose reason still names the offending word. Then one reporting path prints every error line and picks every exit status. What the parser accepts and rejects must not change.

Today `ParseOptions` returns a `ParseResult`: a `std::optional<Options>` next to a `std::string error`, with a defaulted `operator==`. Inside the parser, `ModuleReader` takes a reference to that error string and keeps a `failed_` flag. `Fail` writes the message only the first time. In `main`, the caller checks `parsed.options`, prints "BeSweet.exe: " plus the error and returns 2 itself. So the parser has its own error convention next to the status type the rest of the program uses. Every caller has to know both conventions and turn a parse error into an exit code by hand.

I want `ParseOptions` to return `Result<Options>` and fail with `Status::BadCall`, so the reason and the exit code travel together. One option would be to keep `ParseResult` and add a status field to it. That leaves two places saying the same thing, and the optional and the status could disagree. Another would be to keep the string and map it to a status in `main`. That still leaves the parser with a private convention. Returning the result type directly removes the struct and the mapping. It also lets `main` send a parse failure through the same `Report` it uses for the parent check and the conversion, which prints one line and returns `ExitCode()`. I still need to check that a bad call maps to the same exit code 2 that callers get today.

Inside the parser, `ModuleReader` no longer needs the borrowed string. It holds a `Status` that starts at `Ok()`. `Fail` replaces it only while it is still ok, so the first failure of a module still wins, and `Failed()` becomes `!status_.ok()`. The loop over modules also gets easier to follow if the between-module words `--progress` and `--strict`, the dispatch on the module name, and the reading of one module with the "given twice" and "opens no module" checks are split out. The module reader returns a `Status`, so the loop can stop at the first one that is not ok.

A few edge cases must keep working. A path word that looks like "(" or "-x(" must still be read as a value, not as structure. `--progress` may stand before, between or after modules. Combining `--strict` with the refused `-2ch-(` module must still fail. The header comment should now say that these failures are a bad call whose reason names the offending word.

The parser tests move to the new interface. They use `ok()` or plain conversion to bool in `ASSERT_TRUE`/`EXPECT_FALSE`, `reason()` for the message, and `*result` or `result->` for the options. That means `Result` has to support contextual conversion to bool, dereference and arrow access on a const object. Nothing compares two parse results any more; the tests compare the dereferenced `Options` with the expected row, which still uses `Options::operator==`. The short form `ParseOptions(...)->progressLines` on a temporary has to compile too.

The tests should pin down that every argument text the program builds still parses to exactly the expected `Options`. Each rejected row should give a result that is not ok, with a reason containing the expected fragment. `--strict` and `--progress` should set their flags wherever they stand, and a plain call should leave `strict` off. Other users of `ParseResult`, such as the entry point, need the same move, and I should search for any others.